When the BBS kills a door, the telnet child that the door started keeps running. It holds the caller's line and the remote connection after the door is gone. The child should end whenever the door ends, however the door ends, and a test should confirm it.

Today runChild creates the child process and waits on it, and nothing ties the child's lifetime to the door's. If the door is terminated, the wait simply never finishes, and the child runs on. I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE whose only handle the door holds. Windows closes that handle when the door exits for any reason, and that kills the child. A cleanup handler in the door would miss a TerminateProcess from the BBS; the job does not. The child has to start suspended so it is inside the job before it runs any code. If the system gives no job, the child starts as before, without being suspended.

There are edge cases. On Windows 7 a process can be in only one job, so when the BBS already runs the door in a job, the assign fails and I let the child run outside ours. If ResumeThread fails, I terminate the child and return the error. The test, in this Windows test file, runs the sample door with a flag that makes it report its job state, and expects "kill on close". Wine reports no job limits, so when running under Wine "kept" is accepted.